The countdown label in the exercise window has its position and size, in twips, written out twice: once where the right column is built (7440, 4080, 480 wide, 555 high) and again in setPace, where a three-digit start widens it to 600. The two copies can drift apart. If someone moves or resizes the countdown in one place, a drill with extra time would snap it somewhere else. The geometry should be stated once, so both the normal and the widened layout always agree on left, top and height.

Today buildRightColumn places Lblchrono through rightLabel with literal coordinates. setPace then calls controls::place with the same left, top and height written again, and a width of 600 whenever firstSecond() is 100 or more. It also adds m_settings.rightColumnOffset() to left and top. Nothing ties the two call sites together except the numbers happening to match. The comment explaining the wider box sits in setPace, far from where the label is first laid out.

I want one small description of the countdown's box near the other file-level helpers such as schemeOf and makeTimer. It holds the reference left, top, width and height plus the three-digit width, and the explanatory comment moves there with it. A plain constexpr aggregate fits: the values are fixed design twips and need no runtime state. Turning this into a helper function that does the placing would be more than needed, because the two sites place the label differently. One goes through rightLabel with text and font; the other uses controls::place with the right-column offset added. So both keep their own calls and only read the shared numbers. Behaviour stays the same. The label starts 480 wide and widens to 600 only when first is at least 100, and it never shrinks back, exactly as before.

A test should check that Lblchrono keeps the same geometry as the reference design for a two-digit pace. For a pace of 100 or more it should keep the same left, top and height, be 600 wide, and be shifted by the right-column offset.